A tube or mast element contributes nothing of its own to a structural model export or to mass calculation. It needs to add its stations, nodes, links, sections, beams, track, fluid wing and measurement points to the model tree. It also needs to report the mass and centre of gravity of the beams the structural model makes of it. Afterwards, the front, rear, reference-line and generatrix polylines of the last structural build should be readable in model coordinates, so the IQ export can use them.

In the class declaration of the tube element (t_Mat), the overrides near GetExcludedFromTrimmingPreProcess cover trimming and placement, but there is no override of CompleterListeElementCSTFile or CalculeMasseEtBarycentre. The tube therefore probably falls back to the generic t_element3D behaviour, which knows nothing about sections, stations or beams. The building logic belongs in a separate builder, t_ConstructeurStructureTube, which spreads its steps over a few files. The tube itself only decides eligibility and hands off: it skips when it is already in the exported list, and skips under MT_IQ when its IQ system is "Undefined".

I declare both overrides with exactly the base signatures, since the tracker calls them through the base class. I also add const accessors for four polylines kept from the last build: front face, rear face, reference line and generatrices. The first three are held as owned pointers and return null before any build, so callers must check. The generatrix list returns by reference. Keeping these on the element, not recomputing them, is better because the IQ export needs exactly what the last build produced. The member fields need declaring further down in the class. For mass I reuse the builder rather than a separate formula, so mass always matches the beams the model actually contains. That does mean the model gets built on every mass call, which the benchmark is there to watch.

Tests should cover these cases. The IQ skip with an "Undefined" system. Skipping an element already in the exported list. Null polyline accessors before a build and populated ones after. Mass and barycentre consistent with the section masses along the built beams.